When vrell-cli cannot talk to the daemon, it almost always exits with status 2 and gives little detail. A missing daemon, a daemon that never answers and a socket that the user is not allowed to reach all look the same. A user who is not in the service's group gets no hint about what to fix. A configuration file whose QXVrellSocket refers to an unset $(NAME) is also not reported clearly. The CLI should give a timeout its own exit status (3) and a permission denial its own (4). It should say which directory or socket blocks the user and how to fix it, and it should name the unset variable. The help text must list these statuses.

Today main calls vrell_client_find_socket, then send_request. It turns a few library codes into specific exits: ECONFIG gives 78 with the file name and vrell_client_strerror, EARG and EPATH give usage errors, and EFILE and EUNSETTLED have their own handling. A failed connect and a timeout probably end up at EXIT_UNREACHABLE, which the help text describes only as "the daemon could not be reached". From that, a script cannot tell a stopped daemon from a hung one or from a permissions problem. A person also has no idea what to change.

The library now gives me what I need to tell these apart. A failed connect leaves its reason in errno through request, delete and status. Its tests expect ENOENT for a missing path and ECONNREFUSED for a stale socket. A configuration reference that the environment does not set comes back as VRELL_CLIENT_EUNSET, with the variable's name written where the path would go. So I can check ECONNECT and ETIMEOUT straight after send_request and pass errno on at once, before anything else can overwrite it. ETIMEOUT becomes EXIT_TIMEOUT with "no reply within N seconds", where N is derived from CLI_TIMEOUT_MS. Any connect error other than EACCES or EPERM stays status 2, but the message now says "no daemon at PATH" plus strerror.

For a denial, a bare "Permission denied" is the least helpful message I could give. I want to name the node that blocks the user. I walk the socket path prefix by prefix and find the first directory that access() refuses to search (X_OK). If every directory passes, I check whether the socket itself is writable. I use access() rather than reading the mode bits myself because it leaves the decision to the kernel. That covers supplementary groups and ACLs, and it tests the real uid, which is the one that matters for a command-line tool. I then stat the blocking node and look up its group. If the group is _vrell, kept as SERVICE_GROUP, the likely fix is group membership, so I ask whether this user is in that group. Otherwise I print the node's mode in octal and its group, or the numeric gid when getgrgid finds no entry.

Edge cases: the walk may find nothing to blame, for example because the permissions changed in the meantime, or the stat may fail. In either case I still report a plain permission denial and exit 4. The walk starts looking for slashes after the first character, so for an absolute path it never tests the root directory on its own. The std::to_string temporary lives until the fprintf returns, so passing its c_str is fine. For EUNSET I reuse the ECONFIG branch so the exit stays 78 (EXIT_NO_CONFIG). The message names QXVrellSocket and $(NAME), with the name taken from socket_path, since the library put it there.

The help text needs the new statuses: 2 for no daemon or no whole reply, 3 for no reply within 10 seconds, 4 for permission denied, and the unset $(NAME) case under 78. The code also needs the grp.h include.

Tests should check each status together with part of its stderr line. A missing socket should give 2 with "no daemon at <path>: No such file". A directory given as the socket should still give 2. An INI file naming an unset variable should give 78. Running the CLI as another user through setpriv should give 4 with the blocking node or the group hint. A daemon that does not reply should give 3.